On the score charts, both on screen and in the printed score report, the value-axis numbers do not come out right. On paper the total chart has to fall back to steps of 200, because bold labels at steps of 100 do not fit between their ticks. We want every step of 100 (0–1000) and of 10 (0–100) labelled, in the chosen font, so the charts read the same on screen and on paper.

Today the score form styles the numbers through BarSeries::valueAxis()->setLabelsFont, so QValueAxis lays the labels out itself. The report does the same through its styleAxes helper, and a comment there admits that at 100-point steps the bold labels would not fit between their ticks. That is why Series2 uses 6 ticks there. The category labels already avoid this problem: BarSeries draws them as its own QGraphicsTextItems and reserves margin for them in placeLabels. I will treat the value numbers the same way. BarSeries hides the axis's own labels, makes one item per tick in setValueRange, and gains a setValueLabelFont setter. Callers then stop touching valueAxis(), and this file can drop its QValueAxis include. Simply shrinking the font would also make the labels fit, but it would not match the screen form.

placeLabels now has to reserve a bottom margin of label height plus LabelGap. The last label is centred on the maximum, so it stands half its width past the plot, and the right margin must cover that. setValueRange divides by tickCount - 1, so it needs at least two ticks. The report goes back to 11 ticks, and its test should expect " 900 1000 " in the printed text.